When several voices of the sample instrument have crush or smoothing on, rendering is slower than it should be. Each voice's crusher and smoother run frame by frame as one long chain of dependent steps, and the voices run strictly one after another, so nothing overlaps. We want crushed or smoothed voices to render faster when more than one is sounding. The output must stay exactly the same, bit for bit and in every frame, because users and tests rely on renders being reproducible.

Today each voice renders in stretches of up to 128 frames. The per-frame arithmetic is already vectorised: CrushRises works out ahead of time the highest level that can step up toward each target, four frames per SSE2 vector. What remains is the crusher's and smoother's carried state, where each frame's level depends on the previous one. That chain is bound by latency, and the core sits idle between dependent steps. One voice cannot overlap its own chain, but two voices' chains are independent, so I want the next voice's stretch to run its crusher and smoother beside the current one's.

My plan is to hold back the last stretch of a voice's render: its targets, crusher clocks and open flags, where open means the gate is open and the level audible. When the next voice reaches its stretch, both chains run together. I hold only the last stretch because nothing later in that voice then needs the crusher or smoother state. The instrument owns the held stretch and sets `collecting` only while its voices render, and it flushes whatever is still held once they are done. A voice with a null holder never holds anything.

The risky part is ordering. Float sums are not associative, so any voice that writes to the output some other way must first settle what is held, or a frame's sum changes. To share the stretch size, the constant moves into the header. Tests should compare output with holding on and off across one and many voices, crush or smoothing alone or mixed per voice, closed gates, short final stretches and NaN targets.